A UTF-8 language file can name a language, Greek for example, whose characters Windows-1252 cannot hold. When that language is chosen and saved to the INI configuration, today the name is written as question marks. On the next start the saved choice no longer matches any language, so the user's choice is lost. Text values that Windows-1252 cannot represent should be stored so they read back exactly. Values that fit the code page should stay plain Windows-1252 on disk, as they are now.

Today the INI layer converts every value with cp1252::fromUtf8, and encodeCodePoint turns any character outside the code page into '?'. On the way back, toUtf8 decodes each byte as Windows-1252, so a Greek name cannot survive the round trip. I want a value-level encoding that still writes plain Windows-1252 whenever every character fits. When some character does not fit, it writes the original UTF-8 behind a byte-order mark, EF BB BF. Reading strips the mark only when the rest is valid UTF-8. Other files and programs keep seeing Windows-1252 for ordinary text, and nothing else in the file changes.

There are several edge cases. A literal '?' is representable even though encodeCodePoint returns '?' for it, so isInCodePage has to treat it specially. Input that is not valid UTF-8 should fall back to the old byte conversion instead of being marked. A representable text whose Windows-1252 bytes begin with the same three bytes as the mark ("ï»¿") must be marked too, or it would later read back as UTF-8. I check validity by decoding and re-encoding and comparing with the input. On the IniFile side, readString has to take enough bytes for 2047 characters, which can be four bytes each plus the mark, and then cut to characters. Tests should pin down that Windows-1252 text stays unmarked, that a CJK value is marked and reads back, that a long marked value is cut at 2047 characters, and that a Greek language choice survives a restart.